The operation-journal dialog handles export and print entirely on its own. It has its own save dialog, its own worker bookkeeping, cancel handling and preview. Failures come back as bare strings, and the same "无法读取操作日志" wording is built in several places. The budget-adjustment form's record-history table is also written inline, so nothing else can show it. I want journal export and print to behave like the other grid outputs: the same file choice, progress, cancel, preview and error reporting. Writing the journal to a file should report done, cancelled or failed clearly, and the history table should be reusable.

Today TbfrmJournal owns a raw TBackgroundTask in FTask and tracks its outcome in three members: FTaskFile, FTaskError and FTaskCancelled. OutputDone tears the task down, and the destructor clears OnTerminate and deletes the task, which cancels it and waits. StartOutput builds a non-native QFileDialog by hand. For a print, it lays out pages with a QPrinter and previews at most PreviewPages (300) pages. The worker lambda captures this and writes FTaskError from the worker thread. WriteJournal sits in this file and returns a QString that is empty on success, so "cancelled" is the same as "succeeded" and the caller has to remember a separate flag.

I'm moving the dialog onto TGridOutput. ChooseFile replaces the hand-built dialog, and its xlsx and csv filters come from XlsxFilter and CsvFilter, with PDF added as a third filter. Run replaces the task and takes a body and a done callback. Busy replaces the FTask checks. Cancel is wired directly to the progress dialog's canceled signal, and the progress signal updates the label. Preview replaces the manual QPrinter and PreviewGrid path. The constructor gives TGridOutput a message callback that maps MB_YESNO to a question box and anything else to a warning. I still need to confirm that Preview keeps a sensible page limit, because the explicit 300-page cap leaves with this code.

The worker result goes into a shared TRead holding a TResult<TOutputEnd> and the rows. The body captures the connection, filter, file, operator and that shared pointer, never this. The old body wrote straight into a member, which only worked because the destructor waited for it. The destructor now calls Abandon. I need to check that Abandon guarantees the done callback, which does capture this, never runs after destruction. The done callback deletes FProgress with deleteLater, because it runs inside the job's own completion, and then refreshes the status. It warns on an error. It reports the export path or opens the preview only when the job completed and the result is TOutputEnd::Done. That covers both the user pressing cancel and WriteJournal returning Cancelled after its progress returned false.

WriteJournal and JournalHeading move into the journal search module. WriteJournal now returns TResult<TOutputEnd>: an unsupported suffix or a read failure is an error, a stop is Cancelled, and otherwise it passes through the PDF or export result. JournalReadFailed builds the shared read-failure message and keeps the error's Kind. UpdateStatus and the fetch-lines path both use it. FetchJournalLines and a Words overload of WriteJournal now parse the filter words themselves, so their callers need checking. The header drops the untGridExport include and the old WriteJournal declaration, and anything that used WriteJournal through this header still gets it through the search header this header includes.

ShowHistoryDialog moves here from the budget form's pmuHistoryClick unchanged, keeping the dlgHistory and tblHistory names, the seven columns, the money mask and the empty-history label. That form now calls it and uses FOutput->Busy with TGridOutput::Refused.

A test should pin down several things. Exporting to .xlsx or .csv sets the "操作日志已导出到" status. An unsupported suffix produces a warning naming the suffix. Cancelling mid-fetch produces neither a warning nor a status change. A read failure shows the shared prefix. Print opens a preview. Export and print are disabled while a job is busy. Closing the dialog mid-job neither crashes nor shows anything afterwards. The history dialog shows its label when there are no entries.